Several test files each define their own small helper that builds a repeatable block of white noise from juce::Random with a seed. The copies differ slightly: some take an amplitude and some do not. The copies can drift apart, and a new test has to copy the helper again. There should be one shared, seeded white-noise helper in the common test support, and every test should use it. The samples the tests feed in must not change.

In this FFT plan test file, a local `noise(count, seed)` fills a vector from juce::Random, mapping each nextFloat() to the range -1 to 1. Three tests call it: the reference comparison across sizes from 1 to 2048, the JUCE no-allocation check, and the bit-identity check across pass forms. The room reverb test and the amp DSP tests each have a near copy that also takes an amplitude. Another test builds a decaying variant on the same pattern. My plan is to put a single `whiteNoise(count, seed, amplitude = 1.0f)` into TestSupport, declared in the header and defined next to fillSine. The formula `amplitude * (nextFloat() * 2 - 1)` with amplitude 1 gives exactly the values this file produces now, so the reference and bit-exact comparisons keep their inputs. I considered leaving each file its own helper with the optional parameter, but a shared one is the reason for doing this at all.

In this file the work is to delete the local function and rename the three call sites. Their seeds stay as they are: n, order, and 7 * n. The file probably already includes the support header; I should check that. Files that do not include it yet, such as the reverb and amp tests, need the include. The decaying helper can keep its own name and build on whiteNoise, then apply its exponential decay. No new test is needed. The existing exact-match tests will not show it if the generated values change, since each compares two implementations fed the same input.